The program cannot tell which recorder is plugged in. The settings copy it holds, the rides it listed and the rides marked for deletion all belong to one recorder. If the user swaps in another one, nothing notices, and marked rides could be deleted by name on the wrong recorder. I want the connected recorder identified by the serial number in its parameter record, without disturbing the held copy. I also want a clear result telling apart the held recorder, a different one, one whose record cannot be read, and one that gives no version. Taking another recorder's record should drop the listed rides and their marks. Taking the same recorder's record should keep them.

Right now the device object takes a parameter record through `ReadParameters` or `TakeRecord` and keeps it as its working copy. The rides it copied sit in `m_copiedFiles`, and `m_markedForDeletion` says whether a deletion is pending. Nothing ties those lists to a particular recorder. The record carries a serial number, which the tests place with its last byte at offset 972. So the information is already in the data, but the device never compares it.

I want two behaviours. First, a read-only probe asks the plugged-in recorder for its version and record and reports one of four outcomes, along with the serial it read. The outcomes are: the held recorder, another one, a record that is unreadable, or silence. Second, `TakeRecord` compares the incoming serial with the held one and clears the ride list and the deletion mark when they differ. A `HeldSerial` accessor lets the tests and the dialog see which recorder the copy belongs to. The serial comes back as lowercase hex in a `std::u16string`, for example "123456789abc".

One alternative is to reuse `ReadParameters` for identification. I am not doing that, because it replaces the held copy, and the user may have edited that copy and not yet written it back. The probe must leave `Copy()` byte for byte as it was and leave `HeldSerial` unchanged in every outcome. Another option is to clear rides on every record read. That would throw away the list and marks each time the same recorder is re-read, which defeats the point. So the clearing depends on the serial actually changing. A record that fails to read, for instance one with a flipped byte at 500, is rejected and touches nothing.

The edge cases drive the test table. When nothing is held yet, the probe still reports the serial it read and calls it "other". A damaged record and a recorder that answers the version but then goes silent both count as unreadable with an empty serial. For the silent one, I let one reply through before injecting silence. A recorder whose bootloader gives no version counts as silent. I run the cases in a fixed order because switching the bootloader off stays in effect, so that case goes last. I reset the record to the 0xBC serial before each case. The cases hold lambdas, so the file needs `<functional>`.

Other places have to follow. The dialog page rig has to take a typical record up front, so the connected recorder counts as the held one. The fault counts in the dialog's copy test grow by the version and record exchanges that now come before the clock. The folder tests' `m_copiedFiles` entries gain the size the ride had when it was copied. That is probably what later lets deletion skip a name that now holds a ride of another size. It also adds a size query to the reply sequence before a delete.

The second test should pin down the sequence around `TakeRecord`. Taking the same serial keeps both rides and the mark. An unreadable record returns false and keeps the rides. Taking serial 0xBD switches `HeldSerial`, empties `m_copiedFiles` and clears `m_markedForDeletion`. Together the two tests settle that identification never mutates state, and that only a successful record from a different recorder resets the ride bookkeeping.